Comments across the geodetic engine point readers to "Part 1.2", "Part 1.3", "Part 1.4" and "Part 1.5" of some outside specification, and those numbers mean nothing to anyone reading the code. Each comment should instead name the operation it describes: the three-parameter shift, the Transverse Mercator projection, the seven-parameter shift, or the grid-to-geographic inversion. Then the header comments make sense without the outside document.

The internal header that declares the prepared operations labels its classes by section number. PreparedThreeParameterShift carries "Part 1.2", PreparedSevenParameterShift carries "Part 1.4" and PreparedTransverseMercator carries "Part 1.3". The file's opening note also says GridToGeographic's eleven forward runs come from "Part 1.5". None of these numbers tells a reader what the class does. The plan is to replace each number with the operation's name, or, where the text after it already names the operation, simply drop the number. The PreparedTransverseMercator comment is one case, since "Gauss-Krueger Transverse Mercator" already says what it is. The reference after GridToGeographic is another: it can go with no replacement. Only comments change here, so no code and no behaviour change.

The same relabelling has to happen wherever these numbers appear. That covers the constants header, the shift and projection sources, the test files and the test-vector table, so that a grep for "Part 1." finds nothing stale. Some remaining wording may still speak of "the Parts" or "the Part". That probably needs its own look, but it is outside this header. A test has nothing new to pin down. The existing tests only have to keep building and passing.